When the partner's sign-in page in the OAuth dialog opens a new window, either through a link that targets a new window or through a script calling window.open, the address should be passed to the user's desktop browser only if it is an ordinary web address (http or https). Addresses for local files, FTP and similar should not reach the desktop at all, and the dialog itself should stay on the sign-in page. This needs an end-to-end test. The partner sign-in test also needs two fixes: it should prove that the actual partner picture is displayed, and it should take its first screenshot once the dialog is visible on screen.

The dialog's web view announces popups through `signal_OnOpenNewWnd`, and something downstream probably hands that address to `QDesktopServices`. No end-to-end test covers what reaches the desktop, so a page could push a `file:` or `ftp:` address out to the system. The behaviour I want to hold is that only http and https leave the program. Whatever code does the filtering still needs a look, and may need changing alongside this test.

To observe the desktop without really launching anything, I register a small receiver object with `QDesktopServices::setUrlHandler` for http, https, file, ftp and mailto. It records every URL string it is given. Registering the non-web schemes too matters: if one of them leaked, the receiver would catch it instead of the operating system opening it, and the test would see it. I unregister all five handlers after the dialog closes so other tests are not affected. The receiver declares a slot, so it needs `Q_OBJECT`, which means including the file's own moc output at the end.

The new test waits for the page to load, then connects to `signal_OnOpenNewWnd` to collect what the view itself reports. It runs one script that clicks the page's `help` element (a link with a new-window target) and calls window.open three times: once for an https address, once for a `file:///` address and once for an `ftp://` address. It waits up to 10000 ms for two desktop openings, then 300 ms more so any late, unwanted opening would also be caught. After that it checks that the view's path is still `/partner/account/oauth2/authorize`, which shows a popup never replaced the sign-in page. Then it closes the dialog with `pushButton_close`. The assertions are that the sorted list of desktop openings is exactly the help sign-in address and `https://help.example/a?b=1`, that the view's signal reported the help link, and that `MainPage()` is still 0, meaning closing the dialog does not log anyone in. An exact list comparison is the right choice over a "contains" check, because the point is that nothing else gets through.

In the partner sign-in test, the photo check currently waits for the pixmap width to equal 52. That proves something is scaled into the label, not that it is the partner's picture. A default placeholder of the same size would pass. The simulated provider serves an orange disc, so I scan for a fully opaque pixel with red above 200, green below 120 and blue below 60. I check this twice: in the stored file under `GetUserPhotoDirPath("vq")`, and, waiting up to 5000 ms, in the label's pixmap. The scan needs only one matching pixel, so scaling and antialiasing around the edges do not matter.

The first screenshot is currently taken as soon as the modal appears, so it can capture an unpainted window. I wait for `QTest::qWaitForWindowExposed(dialog)` first. Since it no longer shows a loading state, I rename the shot to "oauth-partner-opened".

The edge cases are popups that arrive late, which the extra wait covers, and the order of openings, which the sort removes from the comparison. The `mailto` handler is registered only so that any such opening would be caught rather than reaching the system; the page never sends one.